When the desktop session ends (logout, shutdown, a signal) while a diary window holds unsaved text, the text is written to the draft at once. The window then still closes through its usual path, which asks whether to drop the typed text. Nobody is there to answer, and the question can block the logout or lead to the draft being dropped. Once the text is safely in the draft, the window should close without asking and keep the draft for the next opening. If the draft cannot be written, or the user goes on typing because the logout was cancelled, it should still ask.

Today the session's end handler in main calls `form3.keepDraft()` on the open diary window. That stops `DraftTimer` and writes the unsaved text to this PC's draft file when the window is visible. If nothing differs from the file, it drops the draft instead. It swallows any `std::exception`, because the text is still in the window. After that the window is closed like any other. `TForm3::reject` asks `CloseQuestion::mayClose(unsaved(), this)` and on a yes calls `dropDraft()`. So at logout the question comes up with nobody to answer it. Depending on the answer, it either blocks or throws away the draft that was just written.

To fix this the window has to know that the session's end has already put the text somewhere safe. I give it a flag, `endingKept_`, and a separate entry point, `sessionEnds()`. I could have overloaded `keepDraft` or checked `draftKept_` in `reject`. But `draftKept_` is also set by the ordinary pause timer, and a draft from a quiet pause must not let the close box skip its question. Only the session's end may do that. So the flag is set only in `sessionEnds`. It is true exactly when the draft was written and the text is still unsaved, so there is something worth keeping. If nothing was typed there is no draft and nothing to skip, and `reject` asks as before, which here means no question at all.

`sessionEnds` needs to know whether the write worked. I split the body of `keepDraft` into a `writeDraft()` that returns false when the catch fires. A hidden window returns true, since there is nothing to write. `keepDraft` stays as the timer's slot and just calls it. In `sessionEnds` I return early if the window is not visible, so a closed window keeps nothing, as `keepDraft` already did.

A logout can be cancelled. If the user then types more, the draft is stale and closing without asking would lose the new text. The `textChanged` connection becomes a lambda that clears `endingKept_` and restarts the timer. `load()` clears it too, so a freshly opened day starts clean. In `reject`, when the flag is set, I stop the timer and close without calling `dropDraft`, so the draft survives for `offerDraft` at the next opening. The header comments on `keepDraft` change so they no longer mention the session's end, and main calls `sessionEnds` instead.

The existing test mixed both concerns. I split it. One test covers only the draft following the text, with pauses instead of direct `keepDraft` calls. A second is table-driven with three cases. In the first the draft is kept and closing does not ask, so the window is hidden and the draft is "old?". In the second, writes to `.NIKD` paths fail with ENOSPC, so no draft exists and closing asks. In the third, "!" is typed after `sessionEnds`, so closing asks and the draft still holds "old?". Each case answers No first and checks the question count, visibility, the draft text, and that the diary file is untouched. Then it closes with Yes, so the next case starts fresh, and cleans the draft with `DiaryDraftFile::drop`.

No error dialogs should appear in any case. The refused write is silent by design. The test also checks that `sessionEnds` with nothing typed leaves no draft file. A closed window whose memo is changed behind its back also leaves none.